The backup and restore benchmark reports the wrong figure as the user's wait. Today it times each iteration until the whole call returns, which includes freeing the replaced copy after the closing message ("数据备份完毕") has already appeared. The user stops waiting when that message shows. The benchmark should report that time as the main measurement. It should still report the full duration and its ratio to a plain durable copy, so both can be compared. It should also report the size of the file backed up, so timings from different runs can be read against how much data was moved.

Right now BM_Backup starts a QElapsedTimer before each backup or restore. It builds the progress window and calls Backup::manualBackup or the restore path with a YesPrompter, then feeds timer.nsecsElapsed() to SetIterationTime. That figure covers everything up to the call's return. After the closing message is shown, the code probably still does work, such as freeing the replaced copy, while the user is reading the message. From the user's side the wait ends at the message. So ratio, which compares ours against the plain copy-then-fsync time, overstates how slow the action feels.

The cleanest marker for the end of the wait is the prompter itself, because every message to the user goes through it. I'll subclass YesPrompter as a TimedPrompter that keeps a pointer to the iteration's timer. The first time info() is called, it records nsecsElapsed(). Each iteration resets toldAt to -1 and points clock at the new timer, so an earlier iteration's stamp can't leak into the next one. Only the first info() counts, because any later message comes after the wait has already ended.

This seems better than adding a timing hook or a callback to the backup code. Benchmark concerns stay in the benchmark, and the measured point is the one the user actually sees. One thing to check is that manualBackup and the restore really call info() for the closing message. If they instead use a path that ends up in YesPrompter's own handling, toldAt would stay at -1. Then SetIterationTime would get a negative time, which would show up right away as nonsense in the output.

Nothing is hidden by this. I'll keep the full elapsed time as whole_ms and a whole_ratio against copy_ms, so the cost of the tail stays visible next to the user-facing number. gap_ms stays the longest event-loop stall across the whole action. That matters here because the fsyncs in the copy helpers now run on a separate thread while the progress window keeps pulsing. The gap should stay small even while a large file is being flushed. I'll also add an MB counter taken from QFileInfo on trade.dm->databaseFile(), so the times can be read as throughput. That needs the QFileInfo include.

The benchmark pins down several things. ratio should now track the user's wait. whole_ratio shows how much work happens after the message. gap_ms should stay low across both the backup and restoreWithChecks captures. No test file needs to change for this. The progress-window test picking up an optional screenshot when QUVO_SHOTS is set is separate and doesn't interact with it.